The multiplication test vectors do not reach the awkward shapes of the split multiplication. Today they use a fixed list of size pairs with random magnitudes, plus a few int cases. Random operands almost never give long carry chains, zeroed upper parts or unusually short partial products. That matters because the target has no GMP to compare against, so the generated files are the only check of the split product there. The wanted outcome is extra multiplication vectors that force these uneven shapes, each checked against GMP's result, while the existing cases stay as they are.

In `multiply()`, the random cases come from `f.src` seeded with `kSeed + 2`. The operands are random magnitudes of given component counts, taken from the size pairs, followed by the int-model cases. When `split_product` cuts the operands at `n`, its parts reach the top of the result unevenly. The i·k product may stop short of `length`, and the j·l product may stop short of `2 * n`, so both tails get zero-filled. The middle sums can be shorter or longer than expected, and carries can ripple all the way to the top. Random digits rarely make any of that happen, so those zero fills and carry paths go untested on the target.

Rather than piling on more random size pairs, I want to shape the operands on purpose. All-ones magnitudes (`power_of_radix(comps) - 1`) maximise carries. A value that is zero except for the top component, that component being a small multiplier from 1 to 1000, still keeps exactly `comps` components but makes the lower half zero. A random value with a zeroed run of components, from `comps / 3` up to `comps / 2`, makes the sums and partial products come out short. The size pairs are chosen around the split: equal sizes of 17, 23 and 24, lopsided pairs like 12×46 and 12×40, and larger ones like 33×66 and 68×70. Together they give products shorter than three or four times the split point, a zero upper half, and middle products off by a couple of components. The second operand is negated, which also exercises the sign path of `bi_multiply`.

The new cases go after every existing push. Existing cases draw from `src` first, so their values should probably stay the same, and only new vectors appear. The shaping helper needs the source's rng for the top-only multiplier and `magnitude_of` for the random parts. I also need to check that `power_of_radix` is available here.

The zero-fill loops in `split_product` are being rewritten as a helper to avoid memset calls on 32-bit ARM. These vectors should pin down that those fills still clear exactly the right ranges. Each expected value comes from GMP through `model_binary`.